Cleanup of leftover temporary files decides whether the process that wrote a file is still running by calling POSIX kill directly. That check cannot work on Windows. Stale temporaries should be detected and removed the same way on every platform, while files of live processes stay untouched.

Remove_Stale_Temporaries reads the digits after the prefix as a pid and casts them to pid_t. It then removes the file when kill(pid, 0) fails with ESRCH. The cast and the call are POSIX-only. The platform layer already hides the other differences (Process_Id, Set_Environment, Stderr_Is_Terminal), so I'm adding a Process_Gone(long pid) beside Process_Id, and the caller keeps its pid as a plain long. On the POSIX side it keeps exactly the current test: kill with signal 0, and only ESRCH counts as gone. EPERM means the process exists but belongs to someone else, so it stays false. That needs <signal.h>, and errno must be reachable, which I still need to confirm is included there. On Windows I open the process with SYNCHRONIZE. If that fails with ERROR_INVALID_PARAMETER, no such pid exists. Any other failure, such as access denied, counts as "cannot tell". If it opens, a zero-timeout wait that signals means the process has exited even though the object is still alive.

The rule throughout is that doubt means keep the file, and the header comment states this. A test should pin down that the current process's own pid is never gone. It should also check that the pid of a child that has exited and been reaped is reported gone, and that a temporary named with a live pid survives cleanup.